The tag-index scan tests repeat the same comparison in two places. Both the randomized test and the long-runs test turn the index off, clear the links, run every scan, keep the text and links, then turn the index on and do it again to compare. The copies have already started to differ: the randomized one prints the page when it fails and the long-runs one does not. I want the comparison written once so both tests check it the same way. The long-runs test should keep its check that more than 10 links are found.

Right now `TagIndexScanTest` is only an alias for `ScanFixture`. `ScansAgreeWithAndWithoutIndex` has the whole comparison inline inside its 400-round loop. It sets `scratch.UseTagIndex` to false, clears `links`, runs `Run(AllScans, page)`, and keeps the saved text and `searchedLinks`. Then it flips the flag, clears `links` again, and expects both the text and the links to match, streaming the page into the failure message. `ScansAgreeAcrossLongRunsOfOtherOpenings` has its own copy of the same sequence, without the page in the messages. It then checks that `searchedLinks.size()` is greater than 10.

My plan is to turn the alias into a class derived from `ScanFixture` with a protected helper, `ExpectSameWithAndWithoutIndex(page)`. The helper runs both passes, uses EXPECT_EQ with the page attached, and returns the links from the plain search. Putting it on the fixture is better than a free function because it needs `scratch`, `links` and `Run`, and those are fixture members. Returning the links lets the long-runs test keep its size check in one line. Non-fatal EXPECTs are fine inside the helper. The random loop already calls `HasFailure()` after each round and returns, so it still stops at the first bad page. For the long test the change means a failure now prints the page, which is very long but still useful.

The class has to be defined after `GeneratedPage` and `AllScans`, because the helper calls `AllScans`. So the old `using` line near the top goes away and the class goes right above the first TEST_F. That ordering is the one thing to check when compiling. The fixed seed of 300, the 400 rounds and the page-building code stay as they are, so the tests keep pinning down the same thing: with the index and with the plain search, every scan saves identical text and the same link list.